The gallery portraits today are generic head-and-shoulders silhouettes with initials. They tell people apart only by a hair or beard outline, which says nothing about what each person did. Each portrait should instead show a drawing of the person's work, with a few words under it naming what they are known for. The people list should carry that information. A line that names an unknown drawing should be rejected with a clear message rather than producing a broken picture.

Right now read_people splits each non-comment line of the people list on tabs and requires exactly five fields, the first ending in ".jpg". It fills Person with picture, name, years, field and outline. The outline only picks a hair shape for the silhouette, so the list format has to change along with Person. Each line now needs six fields: the emblem key in the fifth place and the "known for" text in the sixth. The usage comment at the top and the error text must list the new fields.

person_portrait now returns a null QImage when the emblem key is unknown. I would rather catch a typo while reading the list than find it when writing the picture, so read_people checks the key with is_emblem. On failure it reports the file, line number and the bad key. The data file of people also needs rewriting to the six-field form, and that still needs a look. A test should pin down that five-field lines are rejected, and that an unknown emblem name fails with its line number. It should also check that a valid six-field line yields a Person whose emblem and knownFor match the fifth and sixth fields.